Rebuilding the index clears whatever sits at the fixed rebuild name beside the index first. If that is a regular file the user owns, it is deleted no matter what it holds, even when it is not a leftover from an earlier rebuild. A rebuild should never destroy a file it did not make. When the usual name is taken, the index should be built under another free name, and the user should be told what was left alone and where the index was built.

Also, when the database lock says the file must open read-only, the user is never told why. That reason should be reported.

Today RebuildIndexFile makes the rebuild path by appending kRebuildSuffix to the index path. It opens the index's folder and calls RemoveFile on that name. Only when the removal fails for a reason other than ENOENT does it look at what is there. It then stops only if the entry is not ours and is not of kind kOther. So any regular file of the user's at that name is simply deleted, whatever it holds. The build then runs through the plain path string, so it may not reach the entry in the folder that was opened. Finally the code checks that the built entry is an owned regular file with one link, but not that it is the file the build itself made.

I want the choice of name and the creation of the file to happen together, in the folder already opened. The rebuild code next to this one is getting MakeRebuildFile, which takes the folder and the index name. It fills in the name it settled on and the gxEntry it made, and can report what it passed over. Judging from IsRebuildLeftover there, it probably clears only a true leftover: the user's own one-link regular file that is empty or carries the block file's signature. Anything else stays, and the next name in the sequence is tried. Calling that here is better than keeping a local removal, because then only one place decides what counts as disposable.

On failure, I put passed_over into `what` so the failure message can say what stopped the rebuild, and I clear rebuild_name. From then on the failure test is "folder not open or no name". If the file was made but passed_over is not empty, I print a NOTE. It says what was left as it was and gives folder.PathOf(rebuild_name) as the place the index was built. The build is then handed folder.PathOf(rebuild_name), not the old suffix string, so it writes to the name actually chosen.

Before the move over the index, I compare the built entry's device and inode with those of `made`, as well as the existing kind, ownership and link checks. If the name was swapped between creation and the end of the build, the rebuild refuses rather than moving a file it did not create. A stopped build still returns false at once, as before.

The second part concerns OpenDatabaseFile. The lock object can report a reason why the file must open read-only. When that reason is not empty, it should replace write_reason, and it should also become document->read_only_reason. I rank it after the "another program has it open" case and before the foreign-journal and waiting-changes reasons. A lock held elsewhere is the plainer explanation; the lock's own reason is more basic than anything about journals. I still need to check that the lock class provides this reason and that it is empty in the normal case.

Tests should cover these cases:
- A leftover that is empty or carries the signature is cleared, and the usual name is reused.
- A user file with other contents at the rebuild name survives byte for byte, the index is built under the next name, and the NOTE names both files.
- A folder or another user's file at every candidate name makes the rebuild fail with that text.
- An entry replaced during the build is not moved over the index.
- A read-only reason from the lock shows up as the document's read_only_reason.